When I run a built game from the main window, the emulator always opens at its own default screen size. My project settings already have a screen width and height for the target phone. The running game should appear at that size so I can see the layout the player will get. If the configured size is one the emulator cannot show, such as zero or an absurdly large value, the game should still launch at the emulator's own size rather than fail. Launching must still return right away and must not wait for the emulator to exit.

Right now launchGame takes the program folder, the WTK folder and the MIDlet name. It checks that the archive exists and returns ENOENT if it does not. It then finds the emulator through buildTools and spawns it with one argument, the archive path, without waiting. MainWindow::runGame passes only those three values, even though settings() carries screenWidth and screenHeight. That is why the emulator never learns the size.

I'll add width and height parameters to launchGame and build the argument list from them. When both sides are sensible, the list starts with "--size" followed by "WxH", and the archive path always comes last. I'll treat a side from 16 to 4096 inclusive as sensible. Outside that range, and that includes zero or a negative value from an unset or damaged setting, I'll leave the size out and let the emulator pick its own rather than pass something it would reject. I'm not making it an error, because a bad screen setting shouldn't stop someone from running their game. The check covers each side on its own, so one bad side drops the flag for both. runGame then passes settings().screenWidth and screenHeight through. Any other callers of launchGame will need updating for the new signature, and that still needs a look.

The existing pipeline test uses a fake emulator script that sleeps and then writes its arguments joined by '|' into emulator.args. I'll turn the launch-and-read step into a small lambda. It removes the old args file, times the call, polls for the file and returns its text. That way I can launch twice in one test.

The test should pin down four things. A launch at 176x220 yields "--size|176x220|" plus the jar path. A launch at 0x320 yields only the jar path. Each call still comes back within 250 ms, which keeps the no-waiting promise. The ENOENT cases, no archive yet and a missing WTK folder, stay the same but now pass screen dimensions too.